The exit confirmation window can only be driven with the mouse. Tab never reaches the confirm and cancel pictures, Enter and Space do not activate them, Escape does not dismiss the window, and screen readers get no name for either picture. Keyboard and assistive-technology users should be able to reach, read and activate both choices, and leave with Escape, exactly as a mouse user can.

Today exitpro builds m_confirm and m_cancel as PictureButton objects from the k1/k2 and C1/C2 label pairs, and connects their clicked signals to k2_Click and C2_Click. A PictureButton is given only its two pictures, so it has no text to offer as an accessible name. The window has no key handling of its own, so Escape does nothing. Focus, Tab order, Enter/Space activation and the focus frame probably belong in PictureButton, which other forms such as Frmskin share. From here I only pass each button a caption and catch Escape. I take the captions from ExitArtwork::caption(Button::Confirm) and caption(Button::Cancel) so they match the artwork. PictureButton's constructor needs the new caption argument, and Frmskin has to follow.

Escape should behave the same as clicking cancel. So keyPressEvent accepts the event, calls C2_Click and returns. Every other key goes to QWidget::keyPressEvent, so the other keys are handled as before. Tests should check several things. Tab cycles confirm, cancel, Check1 and back, and Backtab reverses it. The focused picture shows a frame that moves with the focus. Enter, keypad Enter and Space trigger the right outcome, with and without the backup box ticked. Hovering still swaps the pictures without taking the focus away. Escape should be covered too, checking that cancel happens and no end is requested.